Writing the records of a transaction into their output buffer spends too much time copying the many short text values. Each value goes through a general copy routine, and for fields a few bytes long the routine's own length handling costs more than moving the bytes. Short values should be written faster, with output byte for byte identical to today and no change to the pass that counts the bytes.

Today ZapisZaznamov::operator() for a string_view does a plain std::copy into m_p and advances the pointer. That call probably turns into a memmove or a library copy that branches on the length before it moves anything. Most values written here are short, so that overhead is paid on almost every field. I want a small helper that covers the common short lengths with fixed-size moves. For 8 to 16 bytes, copying the first 8 and the last 8 bytes writes every byte, with the two moves overlapping when the length is under 16. For 4 to 7 bytes the same idea works with 4-byte moves. Fixed-size memcpy compiles to single loads and stores, and because the source and destination buffers are separate, overlap only happens inside the destination, where both moves write identical bytes. Anything under 4 or over 16 still uses std::copy. I add <cstring> for memcpy.

The helper returns ciel plus text.size(), so m_p advances exactly as before. The counting pass is unaffected. Edge cases to test are the boundary sizes 0, 3, 4, 7, 8, 15, 16 and 17, plus empty strings. Each should produce output identical to std::copy, and the pointer should end exactly text.size() bytes further on. A check that no byte past the end is written also belongs in the test, since the tail move ends exactly at ciel + size.